The Rubik's cube app should let users export the current cube as an image or an animation from the Game menu, and copy a shareable link to the current state from the Operations menu. The main window test pins down the exact menu contents, so these entries must appear there, in a fixed order.

MainWindowTest compares the item texts of each top-level menu with a fixed QStringList. Today the "游戏" list stops at "另存为", then the separator "-", then "退出". The "操作" list ends "复制解法（标准记号）", then "配置". Once the new actions go into the menus, these comparisons fail unless the expected lists change with them. I put "导出图片…" and "导出动画…" right after "另存为" and before the separator, so the file-output actions stay together above "退出". I put "复制分享链接" next to the other copy action, just before "配置". The texts must match the menu strings exactly, down to the single-character ellipsis "…" in the export items. "打开..." uses three dots, so the two styles must not be mixed.

The "新游戏" submenu and the "外观" list stay as they are. In this test only the menu texts are checked. The new actions themselves, image and animation export and link generation, probably need their own tests. Those should confirm each action writes its output or puts a link on the clipboard that reopens the same cube state.